When a transcoding start fails, the log line gives only a bare negative number, such as "start transcoding error (-7)". An operator has to look that code up to find out what went wrong. The message should also say, in words, what the failure means.

Today startTranscoding calls _orvaTranscode. On a negative result it formats "start transcoding error (%d)" into a 64-byte buffer and passes that line to orvaLog at level 1. Nobody reading the log can tell what the number means. The channel-start path in the service now reports refusals as "(%d: %s)" using orvaStartResultText. I want the engine line to use the same shape, so both places read alike and share one table of descriptions. That means including orva_service_log.h here rather than writing a second switch over the codes.

The added text can be long, and 64 bytes could cut off the message. I am raising the buffer to 128 bytes. Even if a description is longer than that, snprintf still truncates cleanly. The set of negative codes that _orvaTranscode can return is probably wider than the refusal codes the service sees. orvaStartResultText needs a look to make sure it returns some fallback string for unknown values and never null. A test should start a transcode that fails and check the log line carries both the number and its description.